On Windows there is no way for a program to hold a HID device to itself while it works with it, for example during a firmware update. Other handles, in this program or in another, can open the same interface and step in, and there is no way to ask whether someone already holds a device. The other platforms and the simulated bus now support taking a device and asking who holds one. Windows should do the same. A handle can take its interface, and a second taker is refused. Closing the handle, or tearing down the platform, lets the device go. A caller can ask whether an interface path is held.

Right now WindowsPlatform maps each issued token straight to a Windows HANDLE in openHandles_. open stores the opened handle and close looks the token up under mutex_, erases it and calls CloseHandle. The destructor unregisters notifications and closes whatever handles are left. Nothing records which interface path a token came from, and nothing records whether a token holds the device. The HidPlatform interface now requires claim and holderOf, so Windows can't meet it without that state.

I am making each map entry an OpenInterface: the device HANDLE, the path it was opened from, and an optional claim HANDLE. The claim is a named mutex for the interface path, kept in a new DeviceClaims member built from the same WindowsApi. I don't want to open the device with a restrictive share mode. That would also lock out readers that only need to look at the device, and the intent is that other handles of the interface can still open it. A named mutex also covers other programs, not only this process. The cost is that Windows won't tell us who owns a mutex. So holderOf can only say that the path is held, returning an empty DeviceHolder, or that it is not held. A refused claim probably comes back as a default ClaimResult with no holder named.

mutex_ must never be held across a system call, so claim runs in three steps. It looks up the token and copies the path under the lock. It takes the named mutex with the lock released. Then it relocks to record the claim. A token that already holds its claim returns success without taking the mutex again. An unknown token fails. The second lookup dereferences find() without checking it. That relies on the handle's own thread being the one calling, so nobody closes it in between. That fits because mutex ownership is tied to the thread, and the release in close has to happen on the thread that claimed it, as the header comment will say. close copies the entry out under the lock, closes the device, then releases the claim if there is one. It still returns whether CloseHandle succeeded. The destructor does the same for every leftover entry. systemHandle now returns the device field.

Tests against a fake WindowsApi should pin down several cases. A claim on one token succeeds. A claim on a second token for the same path is refused. Claiming twice on one token succeeds and takes the mutex only once. Closing a claimed token releases it so another token can claim. Destruction releases outstanding claims. holderOf reports held versus not held. An unknown token's claim fails. I still need to check how DeviceClaims' take, release and held use the WindowsApi mutex calls so that the fake models them.